The tip that appears over the send button (for example "wait a moment") has no test. If its text, anchoring, width, display time or show mode changes, or a second tip stops appearing, nothing catches it. It needs a regression test in the send tests.

The chat panel has ShowSendBtnToolTip, which the sending code probably calls when a send has to be refused or delayed. Nothing in the send tests calls it. The simulator already records shown tips through sim::ShownTips(), so I can check exactly what the panel asked for without drawing anything. I will open a person chat with "bob" and call the method on the panel. Then I will check that the last recorded tip has the given text, align "BR" so it points at the button, width 180, displayMs 3000 and showMode 4. These should be the values the panel passes today; I will confirm that before fixing them as expectations.

The edge case I care about is a second call. The user may hit the same refusal twice, so I will call the method again with "again" and expect the newest tip to carry that text. That catches any de-duplication or early return that would hide the second notice. The test needs no production change. I will put it in its own anonymous-namespace block, the way the other send tests are grouped.